The control layer is tied to the plug-in. Every IControl takes and stores an IEffectBase pointer, and the code lives in an "editor" namespace and include path next to the plug-in code. That blocks reuse of the controls and stops them being built or tested on their own. I want the control base to be a plain GUI component that knows nothing about the effect class. Controls should reach the plug-in only through their surface.

Today IControl's constructor takes an IEffectBase* and stores it in plugin_, and Plugin() exposes it. The header forward-declares IEffectBase and sits in namespace editor, including "editor/records.h". In the implementation, the only real use of plugin_ is the guard in MarkDirty: a push is sent through surface_->SendParameterToPlugin only if plugin_ is non-null, parameter_ >= 0 and surface_ is non-null. Everything else already goes through the surface. So the pointer is redundant coupling. The surface is the proper channel, and the surface header is moving to a link-based design where the editor thread reaches the effect only through its link. I'll drop the pointer, the accessor and the forward declaration rather than replace them with some thinner interface, since nothing else needs it. Then I'll move everything to namespace gui with "gui/..." includes.

Edge case: a control attached to a surface with no plug-in behind it now pushes anyway. The surface has to cope with that. Every subclass constructor (bitmap, switch, knob, knob strip) and every test probe needs the plugin argument removed. The value-entry call should use the surface's Definition() lookup. A test should attach a probe control with no plugin argument, pick a menu item with a right click, and check that the parameter is set through the surface.